Today the server copies every image body through its own process into each socket that sends it. With several devices pulling large images at once, that is wasted work. Where the platform can hand a file to a socket directly, the images should go out that way. Platforms that cannot should keep sending from memory as they do now, with the same responses byte for byte.

The server header's opening comment describes the loop: many non-blocking connections on one poll, strict time and size limits on request heads, and a careful close. Nothing in it says how image bodies go out, and today they are sent from memory. The plan is to make one send file per image when the loop starts, on Linux probably a sealed memfd sent with sendfile. Each gathered-send part can then name that file and an offset, and the system sends from it. Per-request files would repeat work the loop can do once. Winsock has no such thing, so its ops return SEND_FILE_NONE and parts keep their data pointer, which stays valid as the fallback.

The header comment should say this, and should be clear that it applies only where the platform has send files. The rest of the loop's description stays as it is. The fuzz harness has to pin down three things: bodies taken at a part's file and offset must give the exact response bytes, every send file must be closed when the loop ends, and inputs with an odd first byte must run without send files, so the memory path stays covered too.